Some object-type mistakes leave no clear trace when an object entity is built. If an object type names no mesh at all, the failure log has no name to point at, so it cannot say which type is wrong. If a type generates a shape with a size of 0 or less (a plane 0 wide, a cube of edge 0, a sphere with no segments), the object is placed in the scene unseen and untouchable, and nothing is logged. Both cases should show the error cube and write a log line that names the type or shape at fault.

BuildMesh takes only the mesh value. Anything not starting with "create" goes to FetchMesh, and on failure the error cube is created at number_pools.mesh_number. An empty value also takes that path, since it does not compare equal to "create", so the type with no mesh is handled like a missing file. Any log line it produces probably carries an empty file name and nothing else. For "create,..." values, CreateShapeMesh only reports an unknown shape. A known shape with zero or negative sizes probably builds a degenerate mesh that counts as a success.

For the empty case I pass the type name into BuildMesh from CreateObjectEntity. I log through LogTypeWithoutMesh, which says whether the type names none or is not configured. Then I build the error cube under a fresh TakeSceneMeshNumber, as the shape path does. The casing code uses FetchTypeMeshInto to log in the same way, so all mesh lookups by type report alike. For sizes I add a small check, ShapeHasSize, that reads the shape name from field 2 and tests every size field for its shape. Plane and plane_full use integers, cylinder uses two floats and an integer, cube one float, and sphere a float and two integers. Each must be above 0.

I keep the check in BuildMesh rather than inside CreateShapeMesh. CreateShapeMesh may have other callers whose behaviour I should not change without looking. Here I can log "(a size is not above 0)" and fall back to the error cube. An unknown shape makes the check return true, so CreateShapeMesh still rejects it with the existing message. Using "above 0" rather than "not 0" also catches negative sizes. A missing size field probably reads as 0 and is caught too, though I should confirm what IntegerField and FloatField return for an absent field.

Tests should cover several cases. A type with an empty mesh should yield a cube plus the "names none" line. "create,cube,0" and a plane with one side 0 should each yield a cube plus the size message. A sphere with 0 segments should be rejected. A valid shape and an unknown shape should behave as before. A normal mesh file should still load under number_pools.mesh_number.